When the desktop uses a dark colour scheme, the windows and dialogs drawn over the textured background pick up the dark palette. Their colours then differ from the intended look. The texture-backed windows should keep the standard scheme's colours whatever the desktop palette is, so the game looks the same everywhere.

Today `paintBackground` tiles the texture behind the transparent labels, but the window still inherits `QApplication::palette()`. Anything drawn from palette roles therefore follows the desktop scheme and comes out dark on the light texture. `workspaceGrey`, the grey of the player not on move, has the same problem. The play test reads it from the application palette's `Dark` role, so it would change too. I'll make `paintBackground` give the window the standard scheme's colours, and make the grey the standard scheme's application workspace. The other route would be to override individual colours at each label, but that spreads the fix thin and is easy to miss in one place.

The play test should compare against a fixed 0x808080 instead of reading the application palette. In `sizesAndPlacement` I'll set a dark application palette, grab the dialog again and require the exact same image as under the default palette. A scope guard restores the palette so later tests are unaffected.